A view or cache that reads a StringGrid cannot tell cheaply whether the grid has changed since it last read it. The onChanged callback only signals that a change happened. Readers need a cheap value that tells them whether their earlier read of the grid is still current, so they can skip reading it again.

Today StringGrid calls changed() after every edit, and that calls onChanged with no argument. A reader that was not listening at the time, or that holds results from one grid and is now pointed at another, has nothing to compare against. So I want a per-grid stamp, a uint64_t exposed through stamp(). It is set in the constructor and replaced in changed() with a value from a process-wide atomic counter. Because of the counter, no two grids ever share a stamp in a run. A per-grid counter would not give that: two grids, or a grid and its copy, could show equal numbers with different contents.

The edge cases are copies and moves. The copy constructor has to take a fresh stamp and not copy the source's stamp. Move assignment moves the texts out and leaves the source empty, so both sides need new stamps. The move constructor, copy assignment and any other path that writes the rows without going through changed() probably need the same care; I still need to look at them.

A test should pin down a few things. The stamp changes after each edit. A copy and its source have different stamps. After a move assignment, both grids have stamps neither had before. Reading a grid twice with no edit in between returns the same stamp.